If a user asks the service to forget them and an activation arrives before the Forget finishes, for example when the confirmation box closes, the follower can register them again. Once a Forget is under way, no re-registration or position should be sent for that user.

Today userInfoRetrieved bails out only when the user id for the type is empty or when forgotten is already set. As I understand it, forgotten is set only after the Forget reply comes back. Between forgetMe and that reply, a startServerCommunication, such as the one fired when the confirmation box closes, probably asks for the profile again. When that profile arrives it builds a registration request and registers the user the service is about to forget. I plan to add a forgetting state that is true while the Forget is pending, and to make userInfoRetrieved refuse to register when it is set. Setting forgotten early would be the wrong fix, because a refused Forget has to leave the user as they were. That case is checked further on with a 503.

The test should pin down the race. I route ForgetPath to a 204 delayed by 300 ms and call startServerCommunication(Uid) right after forgetMe. Then I check that forgotten fires once with true and that the Register and SetPos counts stay at 2 and 1. After that I restore an undelayed route before the refusal case.